JSON.stringify prints a script Array object, including any array that JSON.parse produces, as an empty object. Its elements never appear. Parsing a list such as "[ 1.000000, 2.000000 ]" and stringifying it again gives braces instead of the list, so values do not survive a round trip through parse and stringify. Arrays should encode as JSON arrays, with their elements in order and holes written as null, in the same printed form as other values.

The encoder's Object path opens a container, records the object on the path for cycle detection, and then walks its names with QJObject_PropertyNameIterator, filtering on JS_ATTR_ENUMERABLE. An Array's elements are not enumerable names. They sit in slot storage, so the walk finds nothing and the result is "{ }". Probably the cleanest fix is to ask JS_ArrayStorage whether the object is an Array and, if it is, emit its elements by index up to m_numSlots. Looking each index up as a named property would not work, because the elements are not names. Unset slots are holes. I leave the element as g_undefined for those, which encodes as null. Otherwise I copy the slot into an RValue, encode it through Value, and free it afterwards.

The check has to come after OnPath, OpenContainer and building `here`. That way an array holding itself still encodes as null, and the container limit still applies to arrays. The file needs the js_array header. A test should parse a range of texts and stringify them back. It should cover nested empty arrays and objects, arrays inside objects, string escapes, and a null element. Numbers should print in the fixed form, with 1e3 coming back as 1000.000000.